When a project runs, watching a subsystem's port (such as Filter.Out) or the value of a boundary module inside it (such as Filter/In.Value) is refused with "no module … runs in the project". Users need these columns to show the value that actually feeds that port, tick by tick, so a flattened run can still be inspected at its subsystem boundaries.

WatchColumn resolves a watched label against the modules the plan runs. Subsystems and @input/@output boundary modules never run themselves, because the run is flattened. Their labels therefore fall through to the "no module … runs in the project" error. The planner already records which source feeds such a module's output, and TProjectRun::PassedThrough returns it. What is missing is a way to find these non-running modules by label, so I'll have the planner fill a label-to-module map, Others, for every node without a component. WatchColumn then looks the label up there. If PassedThrough gives a constant source (Module < 0), the column gets the constant. Otherwise it watches the source module's output directly, the same way an ordinary watch does.

If the parameter has no passed-through value, the message should name the module and parameter rather than claim that the module is missing. TRunControl::Value needs the same fallback for output names. The planner's note about a module taking its own value should also skip inputs whose source is a constant. A test should run a subsystem project and check that Filter.Out and Filter/In.Value match the adder's sum and the generator's signal in the same tick.